The shared encode/decode helpers in the J2K tests have three problems. First, the per-component pixel limit that fuzzing sets is checked as soon as the header is read. A stream whose header declares an enormous picture is therefore rejected by the test's own limit, and the decoder's own limits never get exercised on it. Second, when encoding or decoding exhausts memory, the run does not end with its message the way it does in the module. Third, the smooth test picture behind the lying-header streams is private to one test file, so other tests cannot reuse it.

Right now `Decode` reads the header, computes the reduced dimensions with `reduced_image_dims`, and then immediately checks every component against `o.max_pixels`. A negative dimension, or a width times height above the limit, ends the decode with "The stream's picture is larger than the test decoder takes!". That check runs before the ROI, synthesis and `demix` objects are initialised. So a header that lies about a huge picture never reaches the code the fuzzing is meant to test: the decoder building its first tile's structures and applying its own limits. The test's limit exists for a different reason. It caps the picture the test holds in memory and decodes row by row.

I'll leave the check itself as it is and move it to after `demix->initialize(...)`, just before the heights and widths are collected for the output buffers. That way the decoder meets a bad header with its own limits first, and the test's cap still stops it from allocating a giant output image. Other options are to drop the check, or to raise it only in fuzzing. Dropping it would let a lying header make the test allocate planes of the declared size. Changing it per caller would mean touching every test that sets `FuzzLimits`. Moving it is the smallest change that keeps both guards. The edge cases stay as they are: negative dimensions are still rejected, and `max_pixels` of 0 still means no limit. The `DecodeOptions` comment in the header needs updating to say when the limit is checked.

The second problem is about how a run ends when memory runs out. Exhausted memory inside the encoder or decoder should end the run with its message, as it does in the module. There is a `run_within_memory` helper that I take to be the module's way of doing this. I still need to confirm its exact behaviour and that this file can reach it. I'll wrap the public entry points in it. The existing `EncodeImage` body becomes a private `Encode` inside the anonymous namespace, next to `Decode`, which means the namespace now opens before it. After the namespace close, `EncodeImage`, `DecodeImage` and `DecodeBytes` each call their worker through `run_within_memory` with a capturing lambda. Their signatures don't change, so callers need nothing.

The third change is moving the sin/cos wave picture out of the lying-headers test file and into the helpers as `WavePicture(height, width)`, declared in the helper header. The lying-header tests then call `j2ktest::WavePicture(32, 32)` in place of their local `Picture`, and that file no longer needs `<cmath>`. The helper file does need `<cmath>` for `std::sin` and `std::cos`, and I need to check that it already includes it. The pixel formula and the `& 255` must stay exactly as they are, because the lying-header streams are built from this picture and their byte layout depends on it.

For tests, the lying-header cases should still pass unchanged, which confirms that moving the picture left the encoded streams identical. A useful extra test would be a stream whose SIZ declares a picture over the fuzz limit. With the new ordering it should fail through the decoder's own limits or the memory message, not through the test's message. It would also be worth checking that a legitimately oversized picture within the decoder's limits is still refused by `max_pixels` before any output planes are allocated.

The other changes that come with this, such as the ROI `common` boost in `block_roi` and the new high-rate ROI quality test, affect what gets encoded, not these helpers. I'll leave those alone here.